In the master table, the grid's own Ctrl+V and Ctrl+X write into cells the user could never type into: the identifier column, protected heading rows, and cells that are not editable at all. They also do so in a read-only project. A paste or cut should follow the table's editing rules. If any cell in the block is off-limits, the whole operation should be refused with a message, never applied in part.

Today the grid clipboard only checks the store's IsReadOnly and the per-cell OnClipboardBeforePasteCell hook, then writes as it goes. The table's own rules are never consulted, so a paste or cut can land in the identifier column or in a protected heading. Checking cell by cell would also leave a paste half done. So the clipboard first collects every target cell and offers the whole list once through a new hook. It writes only if the hook allows it. Cut sets the clipboard text only after that check, so a refused cut also leaves the clipboard alone. TGridCoord moves into the grid types header so the grid layer can use it.

On the table side I need a per-cell predicate that takes real coordinates and converts them to virtual ones. It refuses in these cases: the project is read-only, the cell is in FColNr, the row is not a data row, or the row is a protected non-numbered (heading) row. A numbered row that is only protected against deletion stays writable. After that, the cell must have an editor type other than eedNone and DoIsEditableCell must report it editable, which matches what the user can type. The constructor hooks this in and shows message 6040 naming the row's identifier and the column title for the first refused cell. Tests should cover these cases:
- A paste across a heading row is refused whole.
- Writing into a deletion-protected numbered row succeeds.
- A refused cut leaves both the cells and the clipboard unchanged.